Today the tool has no proper handling for a FAST (Landsat-style) scene when the user names one of its band files on the command line. It should work the way GDAL does: find the scene's header, read the image through it, and report driver "fast", the pixel format and the header file it used. Dumping a band should give the same pixels GDAL reads. If the user names the header itself, or a band file that is cut short, the tool should fail with a clear reason.

The header-raster tests already cover formats such as IDRISI, where the data file sits next to a header, and they check info, dump and convert against GDAL. FAST is different. The band files (one per band, for example B61 and B62) carry no header of their own. Pixel size, bit depth and the list of bands live in a separate scene header, here named with an HTM suffix. A band file given to the tool by itself is probably either refused or read as raw bytes with no known shape. To read it the way GDAL does, the tool has to find the scene header from the band file's name, parse it, and work out which band of the scene this file is.

I am pointing the tool at the band file rather than the header. A user names the file they want, and a header lists several bands, so opening the header alone would leave it unclear which band to read. For that reason a header given directly should be rejected with a message that mentions "scene header". Band order matters: B62 is the second band, so its pixels must match GDAL's band index 1. Reading 16-bit samples also has to respect the width, so that row i/9, column i%9 lines up.

For the test I need a helper that writes a small synthetic scene, a header plus band files, so this likely means a new FastScene helper in test support. The test checks the reported driver, pixel_format and header_file, and compares dumped bytes with GDAL's band one by one. It also checks that naming the header fails. Last, it cuts one byte off B61 and expects dump to fail with an error naming "row 3", the last row of a 4-row image. This pins down that truncation is found and reported per row, not as a read cut short without a row.